A scheduled `sync` run keeps adding recordings to the output folder, but it never removes old ones. Unattended runs eventually fill the disk. When the disk is full, downloads start and then fail halfway. I want `sync` to take a retention span, written the same way as `--since` (such as 90d). After the downloads finish, it should remove the fetched files of recordings that started before that span, and never touch a file it just downloaded. It should also honour the `--min-free` disk floor, so files that would push the disk below that floor are not started and the refusals are reported.

Right now `runSync` plans, downloads, prints the outcome's problems, builds the report and picks an exit code. Nothing after the downloads looks at old files. The transfer options already flow in through `options.transfer.over(sync.transfer)`. So a `--min-free` parsed into `TransferOptions` would have nowhere to act on sync unless I wire it in here, the way download's command is being wired to ask the disk floor before its ledger claim. I take the floor from `diskFloorCheckOf(options.transfer)` and hang it on `sync.startCheck`, so each file is asked before it starts. The checker collects its refusals in `stops()`. After the view finishes I print those refusals to stderr, count them as failure when picking the exit code, and add them to the report's problems so JSON and CSV reports carry them too.

For retention I want a `keep` string on `SyncCommandOptions`, empty meaning no retention. The duration format must match `--since`. The file-local `kDurationValidator` becomes `syncDurationValidator()`, a free function outside the anonymous namespace. That way `--since`, the new `--keep` and a separate prune command can share one checker instead of copying the lambda. The declaration lives in the shared commands header.

Pruning runs only after the downloads, and only when the run was not stopped. An interrupted run should end and not start deleting files. I collect the ledger's stored path (`runLedger.storedPathOf`) of every report file in state `Downloaded` into a spared set. Then I compute the cutoff as the start of `spanBefore(now, duration)` and call `pruneFolder` with the ledger, the cutoff, the dry-run flag and the spared set. Sparing matters. A span shorter than the `--since` window could otherwise delete a recording in the same run that fetched it, which would leave the next run fetching it again in a loop. Passing `dryRun` through means a dry run reports what would be removed without removing anything.

Removed entries go into `report.removed` by save path. Pruning problems are printed and appended to the report. They raise the exit code to failure only if it is still OK, so a login failure or an interrupt code is not masked. `parseSyncDuration` has already been validated by the option check, so dereferencing it is fine. `pruneFolder` or the ledger could still throw, so I catch `std::exception`, print it, record it as a report problem and apply the same exit-code rule. The prune step sits after the exit code is computed from the download outcome, because its problems can only lower an OK result to failure. Where it sits relative to the moved-aside ledger problem and outcome problems only changes their order in the report.

Edge cases. If `--keep` is given but no file qualifies, nothing is removed and the exit code stays as it was. A downloaded file older than the cutoff survives. If the floor refuses files, the exit code is failure even when nothing else failed. If `--min-free` is empty, `diskFloorCheckOf` returns null, no start check is set, and the refusal list is empty. The report type needs a `removed` field, which I still need to confirm exists in `SyncReport` and is written out to JSON and CSV.

Tests should pin these down. A sync with `--keep` removes an old ledgered file, spares one downloaded in the same run even if it is older than the cutoff, and lists removals in the report. A dry run removes nothing but reports the removals. An interrupted run prunes nothing. A bad `--keep` value is rejected with the duration message. With `DVRFETCH_TEST_FREE_BYTES` below the floor, files are refused, the refusals appear on stderr and in the report, and the exit code is failure.